Right now the audit window never reacts to what is typed into the path fields. A directory typed by hand is never searched for a ROM list, and the window has nowhere to tell the user things like where reports were saved. I want typed paths to count once they are confirmed. I want each audit tab to show short notices, and a saved-reports notice should let the user open its folder, so the window gives clear feedback without dialogs.

Today the window wiring connects only the menu actions to the delegate and the quit command to the application. A ROM-list search starts only after the directory chooser fills the Tokenade directory field. Editing either path field by hand changes nothing until some later step reads the fields. The delegate is gaining handlers for these cases: pathFieldsChanged, directoryFieldConfirmed and noticeLinkActivated, plus setNoticeAreas to receive the two notice labels. The job here is to wire the UI elements to them. Both path fields feed textChanged into pathFieldsChanged, so the paths and both tabs' notices stay current on every keystroke. For the directory field, I use editingFinished rather than textChanged, because starting a discovery job on each keystroke would be wasteful. The handler already asks the session whether the directory really changed, so Return or leaving the field with the same value does not restart discovery. The romsNotice and videosNotice labels go to the delegate. Their linkActivated signals go to lambdas that pass the matching AuditKind, since one handler serves both tabs. Connecting with c as the context object means the connections end if the delegate is destroyed.

The fields and labels need QLineEdit and QLabel headers here. The labels must exist in the ui form, so that still needs a check. A test should pin down a few things. Typing a directory and confirming it starts discovery exactly once. Confirming the same text again does nothing. Clicking a tab's notice link opens the folder for that tab's kind only.